The "user's alone" file mode is defined in more than one place. The settings file writer has its own 0600 constant, the lock file code has another, and the private-file reader works out the group and others bits by hand. The three can drift apart. There should be one definition of a private file and one way to make an existing file private, shared by all three. The settings header comment should also say plainly what mode a save leaves behind.

Today the settings header defines kFileMode = 0600 for Config::save. Its comment says the patch URL may hold credentials and that Windows keeps only the owner's write bit. The lock code has its own kLockFileMode = 0600. The reader that tightens a file masks with a local 0077 and calls set_mode itself. The lock path goes through lock_system::make_private with the file's attributes. Each site repeats the same idea in its own way. I'll drop the local constants and use platform::kPrivateMode. The lock and reader sites will call a shared make_private(file), and the reader will check a shared kGroupAndOthersBits. Adding a second settings-only alias would bring back the very duplication I'm removing.

Save's comment has to carry the reason that kFileMode's comment used to give. It should also say that on Windows a new file is private whatever its mode, and that a save puts a file of that mode in place of any older one, including a file that --config names. The platform header still needs a look to confirm that kPrivateMode, kGroupAndOthersBits and make_private are declared where all three sites can reach them. A test should pin that a saved settings file ends up private even when the older file was wider.